When the fraction help walks through a division by a negative fraction, the last step can stop at something like "2 / -1" instead of the answer -2. The walkthrough should always end with the answer as written, minus sign in the numerator, so learners see it.

Today `kuerzung` has two outcomes. If the gcd of numerator and denominator is not 1, it says "Kürzen mit g ergibt" followed by `ergebnis.bruch2String()`, so the walkthrough ends at the real answer. If nothing cancels, it only says "Nicht weiter zu kürzen." That is fine for a positive denominator. But dividing by a negative fraction puts the sign in the denominator: 2 : -1 gives 2 / -1, which cannot be reduced. So the last visible fraction is "2 / -1", while the answer reads -2.

I'll handle it in that same branch. When n < 0 and nothing cancels, say that the minus sign belongs in the numerator, then give the answer. I'd rather not flip signs earlier in the walkthrough, since that would change the steps that multiply by the reciprocal. The reduce case already ends at the answer. A test should cover 2 : -1 ending in ": -2" and 2/3 : -5/7 ending in ": -14/15". It should also keep 1/3 : -13/15, which reduces, ending in "ergibt -5/13".